On high-DPI or scaled displays, the splash screen opens at the wrong size. The window and its background image are sized from the picture's raw pixel count, so on a 2x screen the splash is twice as big as intended. It should appear at its intended on-screen size on any scale factor.

Right now FrmSplash loads the picture from art::SplashBackground(), puts it in a QLabel, and resizes both the label and the window to picture.size(). That value is in device pixels. When the pixmap comes from a high-resolution asset with a device pixel ratio above 1, it holds more pixels than it covers on screen. Qt widget geometry is in device-independent pixels, so the window ends up scaled up by that ratio. QPixmap::deviceIndependentSize() gives the logical size, and converting it with toSize() makes it usable for resize().

I compute that size once and use it for both the label and the window so the two stay matched. The fallback for a null picture, 7200 by 4800 twips through ui::twipsToPixels, stays the same. At a ratio of 1 the logical size equals the pixel size, so nothing changes on ordinary screens. I should still look at whether other widgets, such as lblProgress, are positioned from the picture's pixel size. A test should load a pixmap with a device pixel ratio of 2 and check that the window size is half its pixel dimensions.